Annotations written through the native engine bridge come out in forms other readers do not expect. A highlight's quad points start with the lower edge, but readers take a quad's first two corners as its upper edge. A sticky note fills the whole rectangle it is given instead of being an icon of the size readers draw. A fully opaque colour still records an opacity entry that adds nothing. Highlights and notes made here should look the same in other readers, on creation and after an update. A file should carry nothing it does not need.

Today the bridge builds a highlight's quad from its rectangle as x, y, then x+w, y, then x, y+h, then x+w, y+h. In PDF space y grows upward, so that puts the lower edge first. For Rect{72, 700, 100, 20} the quad is 72,700, 172,700, 72,720, 172,720. Readers take the first pair of corners as the upper edge and the second as the lower. With our order they see a quad turned upside down, and some draw it wrongly or ignore its orientation. The fix is to emit the upper edge first: 72,720, 172,720, 72,700, 172,700. The same quad construction is used when `updateAnnotation` moves a highlight. Rect{72, 600, 50, 10} has to come out as 72,610, 122,610, 72,600, 122,600. I want one shared helper here so creation and update cannot drift apart again. The bounds `annotations()` reports for the highlight should not change. The update test still expects EngineAnnotation{0, 9, 72, 600, 50, 10}.

Sticky notes (type code 1) are stored today with the full requested rectangle, 50,50,80,30 in the every-type test. Readers draw a Text annotation as a fixed-size icon, so a rectangle that large only misplaces the clickable area. I'll store an 18 by 18 rect centred in the requested rectangle. For 50,50,80,30 the centre is 90,65, which gives 81,56,18,18. I considered keeping the caller's rectangle and leaving size to the reader. That means the listed bounds never match what is drawn, and hit-testing in our own tools would be off. Other types keep the exact rectangle they were given.

On opacity, writing /CA 1 for an opaque colour is redundant. When the alpha is full, I'll drop the entry, which removes it if it was there before. That matters for recolouring. The test first writes with alpha 64 and then updates to "#00ff00". The stored opacity must then read as opaque, and a stale 64 must not survive. I'll assert `opacity.value_or(1.0) == 1.0`, so a missing /CA counts as opaque. Recolouring should happen only on request. The "blue" update must still leave red at 64, because a named colour here is not a recolour request.

Other parts of the project move toward identifying annotations by id and routing deletes and saves through the app session. Their note placement logic sits at a different layer, in the markup controller. I'll leave that alone, but it is probably worth a look to make sure both agree on what an icon-sized note means.

The tests should pin down four things. The highlight quad is upper edge first, both on add and after an update. A note lists at exactly 81,56,18,18 while every other type keeps its rectangle. The appearance stream is still present. An opaque recolour carries no meaningful opacity.